The resampler accepts output rates whose step from the 62500 Hz chip rate needs more filter phases than it keeps, such as 44099, 11111 or 96001 Hz. For those it falls back to a rounded phase, but nothing checks that every output frame still lands at its exact time. A phase error there would show up as distortion or drift on odd sound-card rates. I want a test proving that a tone at such rates comes out as the ideal sine at the output's times, as closely as at the common exact-phase rates.

ResamplerInit takes the input and output rates and fills a Resampler that records the step's denominator (stepDen) and the number of phases it uses (phases). The existing tests only cover rates it refuses, such as 0 on either side. When stepDen is above kResamplerMaxExactPhases, the phase is probably rounded, to 1/4096 of a sample going by the filter's design. That path is untested, so a wrong or drifting phase would go unnoticed. The failure would be subtle: the output keeps the right rate and only the timing within each frame is off.

I test behaviour as well as internals. I pair each exact rate with a neighbouring rounded one: 44100 with 44099, 11025 with 11111, 96000 with 96001. For each rate I check two things. The rate takes the rounded path exactly when stepDen exceeds the limit, and phases never goes above the limit. Then I render a 440 Hz tone and a tone at 0.6 of the lower Nyquist, where a phase error matters most, at amplitude 16000 for 20000 frames. I compare each frame from frame 500 on against the ideal sine at time j/rate, skipping the filter's start from silence.

The bound is amplitude/500, about −54 dB. The filter's own error and the rounding fit well inside that. A phase off by 1/64 of a sample at these tones would be about ten times the bound, so the test separates the two cases. The exact rates run under the same bound, which shows what the comparison allows. I still need to check that the test file's Resample helper renders a tone from 62500 Hz the way this test assumes.